The simulated controller's gas injection times are wrong: the real program reads them in 0.1 ms counts, not 4 µs counts. Fix it so live frames, the identification block and the tools and tests built on them all agree. They should take the injection-time steps from one source so they cannot drift apart again.

Today the identification byte 83 defaults to 4, so gas times are treated as 4 µs counts. LiveFrameOptions also defaults gasTimeScale to 0.004. The controller copies channels and both scales out of Identity field by field. This file, probably a scope CSV export benchmark or test, builds its store with a default-constructed LiveFrameOptions. It fills identification bytes 82 and 83 with a hard-coded 4. Because the same 4 sits in four places, fixing gas to 100 (0.1 ms) means touching all of them, and any copy I miss silently skews the CSV values.

So Identity should announce its own live-frame options. Here that means building the frames from a default Identity's options and taking bytes 82 and 83 from petrolTimeKind and gasTimeKind. I am not just editing the literals because that keeps the duplication. Other tests probably share small helpers for the same job. A test should check that gas times in exported CSV come out at 0.1 ms steps. It should also check that the view's scales match what the frames encode.